The CLI end-to-end tests only build and pass on POSIX systems. They pull in POSIX-only headers, use `chmod` to make a job file read-only, and expect the report path to use a hard-coded forward slash. The suite should also compile and run on Windows, so the command-line tool's behaviour gets checked there too.

Today the CLI test file includes pwd.h, sys/stat.h and unistd.h with no condition. The read-only case in PatchBacksUpWritesAndAsksAboutReadOnlyFiles calls ::chmod(job_, 0444) and ignores the return value. The report test compares stdout against profile.path() + "/Downloads/job_report_1.csv". On Windows the headers are missing and chmod doesn't work the same way. The printed path would also use a backslash, so the expected string would be wrong there. The neighbouring patch, report and output-folder tests are moving to a shared test-support header, system.h, which provides helpers such as set_read_only, make_dir, kSep and fs_path. I'll use the same helpers here rather than scatter #ifdef branches through the test bodies.

So I guard the POSIX headers with #ifndef _WIN32 and include support/system.h. The read-only step becomes testing::set_read_only(job_, true), wrapped in ASSERT_TRUE, so a failure to make the file read-only stops the test instead of letting it quietly check the wrong thing. For the expected report path I build it with profile.file("Downloads/job_report_1.csv"). I'm assuming TempDir::file joins with the platform separator, which the output-folder tests in the same change seem to rely on, but I should check that. The tests should still require exit code 0 and exactly one line naming the numbered file.